When the demo runs live in a window, it plays straight through and ignores the keyboard. A viewer cannot pause, seek, go full screen, save a still of the current frame, or bring up an info line. A windowed run should answer to the keys a video player would. Offscreen captures and benchmark runs should behave exactly as they do today.

Today RunDemo builds a FrameFollower over the clock and sink. It optionally wraps that in a Benchmark and hands one of the two to window.SetPresentListener. The non-benchmark branch then calls frmMain_Load(start) with nothing that could react to input. There is no owner for player state such as paused, seek position or full screen.

I'll add a Playback object that sits in front of the follower as the present listener. I create it only when the run is not offscreen, since a capture has no viewer pressing keys. Its frame rate comes from RealClock::kSkippedFramesPerSecond, so seeking steps in the same units the live clock uses. Benchmark keeps priority in the listener choice so its timing isn't disturbed. After that comes playback, and then the bare follower. frmMain_Load needs to take the Playback pointer, which may be null, so the main loop can feed it keys. That means changing its signature and every caller. For stills I'm pulling the PNG encoding out of PngFrameWriter into a free WritePng function, and its error message now says "picture" rather than "frame". Tests should pin down which listener gets chosen for offscreen, benchmark and live runs, and check that a null playback leaves frmMain_Load behaving as before.